The long-listing code keeps private copies of small helpers that the shared path and string utilities should provide. It splits names off paths inline, formats numbers its own way, copies strings only to test for "." and "..", and writes the time column as two near-identical branches. The sorter has its own name splitter, case fold and parent-path helper, and the registry fuzzer has its own failure and file-writing code. I want one shared version of each helper, with no extra string copies on the per-entry path, and byte-for-byte identical listings and sort orders.

Today `UnixLine` takes the entry's name with an inline `string_view` substring from `LastDelimiterPos`. It pads the link count and size through a local `AppendNumberRight` built on `std::to_chars`, which is the only reason the file includes `<charconv>`. The date column has one branch for the `T` switch, writing hour, minute, second and year, and a second branch for recent times, writing hour and minute. Both start with the same space and hour:minute prefix. `WriteListing` calls `IsDotEntry(PathNamePart(item->EntryName))` twice, so it builds a `std::string` for every item only to compare it with "." and "..".

The cause is that the shared path helpers only return owning strings, so each caller that wanted a view made its own. The sorter has `NameOf` and `ParentPart`, and this file has the inline substring. I plan to give the path module view-returning forms: `PathNameView`, `PathDirView`, `StripLeadingDelimiterView` and `ParentPathView`. The existing string functions then wrap them, so the splitting logic lives in one place. `UnixLine` and the sorter both use `PathNameView`, and the sorter's `ChildPrefix` can return a view through `ParentPathView`.

For numbers, I prefer the project's `IntToStr` to a second formatter. Two ways of turning integers into text can drift apart, and the saved copy hardly matters against the rest of each line. I still need to confirm that `IntToStr` has an overload that takes `EntrySize` at its full width without narrowing, and that it prints plain decimal with a leading minus, as `to_chars` does.

For the date, I merge the two branches. They become one branch taken when `T` is set or the time is recent: it writes the space and hour:minute, then adds seconds and the year only under `T`. Otherwise the code writes two spaces and the year. Output should match the current code in all three cases. `HasSwitch('T')` is read once into a local, and `T` still takes priority over the recent-time check, as it does now.

For dot entries, `IsDotEntry` will take the name through `PathNameView` directly rather than stripping a leading delimiter first. Leading delimiters are themselves delimiters, so the part after the last one does not change. The name part of a bare name is the name itself, so passing `EntryName` directly gives the same answer as passing a copied name part, without the allocation. An edge worth checking is a path that ends in a delimiter, where the name is empty and correctly not a dot entry. In the sorter, the local `Folded` gives way to `UpCaseChar`. I need to check that `UpCaseChar` folds only ASCII a–z, as `Folded` does. If it touches other bytes, sort order and the test that holds keyed and plain comparers equal could change. The registry fuzzer's `Fail` and `WriteFile` move to shared fuzz support in the same spirit.

Tests should pin the exact text of long-listing lines for an old file, a recent file and the `T` switch. They should cover link counts and sizes wider than their columns, and negative values if any can occur. They should check that "." and ".." are filtered or kept by the dots setting with and without a leading "/" or "\\", and that `ParentPathView` equals `StripLeadingDelimiter(PathDirPart(...))` across delimiter mixes. Existing sort-order tests should pass unchanged.